The command line can only make Quick Facts and Basic Operations Match-Up worksheets. Multiplication and addition tables and hundred tables are still refused as "cannot be made from the command line yet". They should be made the same way, with their options such as --table, --scramble, --hide, --start, --step and --hide-rows. The type lists in error messages should name them cleanly. The help should give their options under readable headings and show an example for each, so teachers can script whole class sets of these drills too.

Once the table types can create a document, TypesMadeHere picks them up, because it lists every type with createDocument set. It formats each entry as the key followed by the spaced key in quotes. MultiplicationTables and HundredTable probably have no spaced key, so they would come out with empty quotes. I print the bare key when spacedKey is empty, which gives "MultiplicationTables, HundredTable" after the two existing entries. In CliUsage, the "Options of …" heading falls back to the key when there is no spaced key. That would print "Options of HundredTable", which reads like an identifier rather than the worksheet's name. The type's captionPrefix already carries a human name, probably with trailing spacing, so I use it trimmed for that fallback. I could instead give these types a spacedKey, but that probably also changes which spellings the type name accepts. I'd rather not widen parsing just for a help heading.

The option parsing itself lives in the type-options code, where the table drill is regenerated for each option. The help also needs two examples, one MultiplicationTables run with --table 12x12 --scramble both --hide 20 and one HundredTable run with --start 3 --step 3 --hide-rows 1. Tests should pin down the exact type list in the "no type" and "unknown type" errors, and the headings "Options of Multiplication and Addition Tables" and "Options of Hundred Table". They should also check the --hide help line and the HundredTable example. Class-set runs of both examples should produce four pages with distinct versions and the expected number of numbers filled in on each key.